Every attribute in a parsed document keeps its own copy of its label and its type name. A large document has a great many attributes but only a few distinct names, so this wastes memory and makes reading slower. Attributes should share one copy of each name. Their labels and types must still read back correctly even if the buffer or template they were built from later changes or is destroyed.

Right now Attr stores _label and _type as std::string members, and SDF::Spawn builds every attribute from its AttrTemplate's _label and _type, so each element allocates fresh copies of the same few strings. I want Attr to hold const std::string pointers into a process-wide intern table. label() and type() then dereference them, and fromString and clone pass *_type and *_label on to TypeManager and the constructor. The public accessors keep returning const std::string&, so callers don't change. I won't point at the template's own strings even though the code suggests it, because a template can be renamed or freed after spawn while the attribute outlives it. The names must be owned by the intern table. The default constructor interns the empty string for both fields, so there are never null pointers. I'm also reordering the members so the two pointers sit together before _value.

Interning still costs a lookup per attribute. So I'm adding a constructor that takes an already-interned pair, and the reader can cache names per template address for the length of one read. Templates don't change during a read, which makes that cache valid. Spawn therefore takes ReadState instead of the bare arena, and ReadState moves to the heap because the cache table is large. Tests should check that a reused buffer doesn't change earlier labels, that equal types share one address, and that a spawned attribute keeps its label after its template is renamed and destroyed.